The log file is only ever placed in the program folder. That fails or gets lost when the folder is read-only or shared, for example under Program Files. The app should choose a writable, per-user location on Windows where needed, so logging keeps working wherever the program is installed.

Right now App builds log_ from files_ and ProgramFolder() alone. That means the log object has a single place to put its file and no way to ask the platform for other candidates. The log class probably tries only that folder, so when the program runs from a read-only install directory nothing gets logged. I don't want Windows folder lookups baked into the log class. Instead I'll give it a locations interface and pass in a Windows implementation, WinLogLocations from support/log_file_win.h, owned through a unique_ptr. This matches how App already takes a shell and a clock as swappable adapters.

The log class constructor and its header need changing to accept and store the locations object, and any other construction sites or test fixtures need updating. It's worth checking whether the program folder should stay the first choice. Tests should use a fake locations object and pin down two things: the order in which candidates are tried, and the fallback when the program folder can't be written.